A dot's marker can only be one of the fixed table entries. Users want to give a dot any single printing character as its marker, such as "▼" or "v". When that character is an arrow, the on-screen drawing should still be the proper arrow shape and not plain text.

Today the dot's marker is an index into the MarkerTable entries, and Dot::Draw switches on that index to pick a shape: circles, arrows, or text drawn from MarkerText. A dot is gaining a new Character marker type, with the code point stored in its own field. With that type, the switch has no table entry to use. I still want an arrow-like character to be drawn as the arrow picture, so Draw needs a way to map a code point to LeftArrow, RightArrow, UpArrow or DownArrow, and to fall back to Character so the glyph is drawn as text. I am putting that mapping on MarkerTable as ArrowOf, next to the arrow types it returns. The alternative is scattering character checks inside Dot::Draw.

The mapping is a small static table with one entry per direction. Each entry holds the ASCII forms ("<", ">", "^", and both "v" and "V" for down) plus the Unicode arrows and triangles. Lookup is a linear find per direction, and anything not found returns Character.

A test should pin down a few cases: "▼" draws as DownArrow, "V" draws as a down arrow, and an ordinary letter stays text.